On the lyrics appearance page, opening the font picker and pressing OK without touching anything changes the lyrics font. The stored face is "宋体", size 18, style "粗体". The dialog can only show the installed Song face in its one style, and accepting it overwrites the stored name and drops bold. Leaving the dialog alone should keep the stored face, size and style. Only what the user actually changes should be taken. When the chosen face has no bold style of its own, the lyric lines should still come out visibly bold.

Today TForm8::Button7Click builds a starting QFont from the stored LrcFontName, LrcFontSize and LrcFontStyle. It sets bold and italic from the style word, where "粗体" and "粗斜体" mean bold. It then calls QFontDialog::getFont, unless a test hook AskFont is set. Whatever comes back is written through StyleWord and family(). StyleWord returns "粗体" only when the font is bold. So the stored value is whatever the dialog resolved the start font to, not what the user asked for.

The cause is how the dialog resolves the start font. Given "宋体" bold, it picks the installed Song family and its only style, which is a light weight, and selectedFont() reports that. An untouched OK therefore writes the installed family name and a non-bold style. I can't fix this after the fact with getFont alone, because I need to know what the dialog showed before the user acted. So I'll construct the dialog myself, call setCurrentFont(start), and record currentFont() as "shown" before exec(). After acceptance I compare selectedFont() to shown, one attribute at a time. If the family matches shown, the stored family is kept. If the point size matches, the stored size is kept. If style name, weight and italic all match, I clear the style name and restore the stored bold and italic. Anything the user moved is taken as picked. Clearing the style name matters: a leftover "Light" style name would override setBold when the font is matched.

The other option would be to map the installed family back to a stored alias. That depends on font configuration, and it would still lose bold. Comparing against what was shown is general and needs no font knowledge. The AskFont hook stays as it is, and the real path becomes a helper returning an optional. The picture button gets the same treatment: a constructed QFileDialog prepared by platform::PrepareFileDialog instead of the static getOpenFileName. That keeps both pickers consistent.

There are edge cases. If the user changes only the size, the stored face and bold style should survive, so the label reads "宋体,24号,粗体". If the user picks a different family with italic, the new face and "斜体" are taken. The face has no bold style, so bold relies on synthetic emboldening. That should happen once the style name is empty and bold is set, but only rendering can confirm it.

The test drives the real dialog. It calls platform::UseInterfaceFont so the font setup is predictable. A zero-interval QTimer runs inside the dialog's own loop, waits until activeModalWidget is a visible QFontDialog, applies an optional change, counts, and accepts. The test asserts the accept count each time so a missing dialog fails loudly. First pass, untouched: the stored name, size and style stay "宋体", "18", "粗体", and Label7 reads "宋体,18号,粗体". For emboldening, I render "歌词" with lyrics->UpperFont and with the same font unbolded. I count dark pixels and require the bold one to exceed plain by more than a tenth.

The second pass changes only the point size to 24. The third sets DejaVu Sans 24 italic and expects "DejaVu Sans,24号,斜体". The pixel threshold is a heuristic and may need a look on other machines. The test also assumes a Song face and DejaVu Sans are installed where it runs.